The LFO's per-sample step is called for every sample in the audio loop, but it sits out of line in its source file, so every call crosses a translation unit and costs more than it should. Make that step cheaper for the hot path while keeping the LFO's output exactly the same, sample for sample, for every waveform.

Today `LFO::advance` does the following each sample. It adds `phaseIncrement` to `phase` and, once `phase > cycleLength`, wraps it and marks a cycle start. If the rate is absurd and the phase is still out of range, it falls back to `std::fmod`. The random shape draws a new target only at a cycle start. Other shapes read `tables->forShape(waveform)` at `phase % tableSize`, or use 0 outside `1..numTables`. Whenever the target changes, it sets a glide step over `glideSamples`, adds that step to `value` while `value` has not yet reached the target (so the last step can pass it), and clamps it to ±1. None of that is wrong. The cost is that callers in other files cannot inline it. I am doing the same thing for the filter's `processSample`.

I will move the body unchanged into the class declaration in the header. A block-processing API would also work, but every caller would have to change. The arithmetic must stay identical, including the strict `>` on the wrap and the order of the random draws. The header will then need `juce::jlimit`, `std::fmod`, `random` and the full `LookUpTables` type, so I still need to check its includes. A test should check bit-identical output for every waveform, for the random shape with a fixed seed, and for a rate above the sample rate.